The parameterized tests in this websocket client test file print their case structs as raw bytes when gtest names or reports a case, as in listings or failure messages. That makes it hard to tell which case ran or failed. Each case already carries a human name, and that name should be what appears instead.

OpenCase, BreakCase and KeepCase are plain structs with a const char* name plus std::function members, an Error::Kind, a timeout and so on. When gtest needs to show a parameter value it has no printer for, it falls back to dumping the object's bytes. With function objects and pointers inside, that dump is meaningless. The fix I reach for is gtest's own hook: a free PrintTo(const T&, std::ostream*) in the same namespace as each struct, which gtest finds by argument-dependent lookup. Each one writes just c.name. I prefer this to an operator<< because the structs have no natural stream form outside tests, and PrintTo is the documented way to affect only test output. Each PrintTo sits right after its struct, and the file needs the ostream include.

This probably does not change any test-name generator passed to INSTANTIATE_TEST_SUITE_P; that still needs a look. It only affects how a value is printed. A name is assumed never null, since every case literal supplies one. No new test is needed. The check is that a listing or a forced failure shows the case name instead of hex bytes.